Building a long container through UnitPool gets slow as it grows. The pool's list of chunk pointers reallocates on every new chunk, and each time it copies all its pointers and leaves a freed block behind. This makes the total cost quadratic in the container's length and fragments memory between chunks. Growth should stay roughly linear.

Today UnitPool::take, whenever the last chunk is full, calls chunks_.reserve(chunks_.size() + 1) before making the next chunk. Asking for exactly one more slot makes the vector reallocate and copy every time a chunk is added. Chunk sizes double only until kMaxChunk, so for a long container the number of chunks keeps rising linearly and the copying becomes quadratic. Each old pointer array is also freed between the malloc'd chunks and leaves small holes. The reserve is there so the later push_back cannot throw once the chunk memory exists. I keep that ordering and only change how much it reserves. When size equals capacity I reserve max(8, size*2), which gives geometric growth and still happens before the malloc.

I could drop the reserve and rely on push_back's own growth, but then push_back could throw after the malloc and leak the chunk. So the explicit reserve stays. A test should build a container large enough to pass kMaxChunk and check that the number of chunks_ reallocations grows logarithmically. It should also check that a bad_alloc thrown from reserve leaves the pool unchanged.